Several test files each carry their own copy of the code that builds a GStreamer pipeline from a launch line, plays it, waits for end-of-stream or an error, and tears it down. They differ in small ways. One asserts the pipeline was built and prints the parse error, one asserts without the message, and one returns a reason string. Each also calls gst_init itself. Test clips should be written through one shared way that reports failures the same way everywhere, so a fix to clip writing happens in one place.

Today MakeColourClip calls gst_init, builds its launch line, and runs the pipeline with gst_parse_launch. It then waits on the bus with gst_bus_timed_pop_filtered for EOS or ERROR, up to 30 seconds, and expects an EOS. WriteSlowClip in the rotation tests and MakeToneClip do the same with 60 seconds. Only MakeToneClip turns failure into a QString (empty on success) instead of a gtest assertion. That shape fits a shared runner best, because a runner that returns a reason can serve both test macros and plain callers. So I'll use RunPipelineToEnd from PipelineRun.h, which takes the line and a timeout in seconds. Using gtest assertions inside the runner would not work for MakeToneClip, which returns its result rather than failing a test.

Here the call becomes EXPECT_EQ(RunPipelineToEnd(line, 30), QString()), with the path streamed after it so a failure still names the clip. The parse error's text comes back in the returned string, so nothing from the old diagnostic is lost. The old ASSERT_TRUE on a missing pipeline returned early from the void function. The new code has no early return, but it is the last statement, so nothing else changes. The gst_init call and the <gst/gst.h> include can go from this file only if the runner initialises GStreamer itself, and I'll check that it does. The timeout stays at 30 seconds here and 60 in the other two files.

A test should pin down that the runner returns an empty string on EOS and a non-empty reason on a bad launch line or an error.